The private-profile code keeps its own copy of the ASCII case-insensitive comparison that it uses to match section and key names. Move this logic into a shared place so other platform code can use one definition rather than repeating it, and keep matching behaviour exactly as it is.

Right now the anonymous namespace defines FoldAscii, which lowercases only 'A' through 'Z' and leaves every other byte as it is, and EqualFolded, which returns false when the sizes differ and otherwise compares the strings byte by byte after folding. Because it is ASCII-only, UTF-8 multibyte sequences compare exactly and locale has no effect. That is the behaviour I have to keep. I am moving both into a shared header, platform/AsciiFold.h, and including it here. The alternative would be to keep file-local copies or to switch to strcasecmp-style calls, but those can depend on locale, and a single shared definition keeps any future fix in one place.

I still need to check two things. First, every call site in this file has to resolve to the shared names, either through the same names or through a namespace qualifier. Second, nothing else in the project should keep a duplicate of these functions that would clash. A test should show that section and key lookup still ignores ASCII case, that non-ASCII bytes are not folded, and that strings of different lengths never match.